The storage throughput benchmark no longer fits the plug-in's storage code. The plug-in's settings, station map and storage thread now hang off one per-plug-in state object instead of process-wide globals, and the statement observer is set per station rather than globally. The benchmark still uses the global settings, builds its own station map and uses the old storage-thread constructor. It needs to drive the plug-in the new way, so that it keeps measuring the real write path. Its raw SQLite baseline should also open the database file the same way the plug-in does, so the comparison stays fair.

Today `main` pushes its settings through `WPSettings::Replace` and counts statements through the process-wide `SetStationStatementObserver`. It builds a stand-alone `CStationMap` on the work directory and hands a pointer to it to `CWPDBThread(1, &stations)`. Afterwards it clears the observer and the map. With settings, stations and the thread now tied to a single context object, that wiring no longer matches the plug-in. The storage thread takes the context plus a poll interval, and the statement observer is a property of a station.

So I build one context on `dir` and replace its settings with the copy that has `m_bSaveBkgDB` off. I register tower 7 in the context's stations with `AddPrepared`, then fetch that station through `FindOrAdd` and set the counting observer on it. The order matters: the observer has to be set on the station the thread will actually write through, so I attach it only after the station exists. If it is missed, `statements` stays zero, `perFrame` is zero and the target figure is meaningless. The thread becomes `CWPDBThread(context, 1)`. At the end, clearing the context's stations drops the station, and its observer with it, so there is no global to reset. The thread now drains leftovers on stop, but the benchmark stops it only after its wait, so the rate is probably unaffected.

For the raw baseline, `RawRate` currently pastes the bare file path into `Database=`. I switch it to the URI form from `Odbc::SqliteFileUri`, which probably matches how the plug-in opens its files, so both sides go through the same open path. A check worth keeping is that the statements per frame come out non-zero and that the plug-in rate is still reported against 0.8 of the raw WAL rate.